On Zen 4 class processors (AMD family 19h), the float centroid fit runs the AVX-512 kernel just because it is available. The AVX2 kernel is faster there. The fit should use whichever kernel is faster on the processor, and the result bits must stay the same.

Right now fit_similarity_2d_fast takes the avx512 path for floats whenever avx512::available() says the CPU supports avx512f. Zen 4 splits each 512-bit operation into two 256-bit halves on the pipes that the sums' additions share. I already reduced that cost in this kernel's horizontal sum: it does one shuffle and two 128-bit extractions instead of three 512-bit shuffles. Measured against the AVX2 kernel, which packs two pairs per 256-bit vector, AVX-512 still loses by 2–12% across layouts and sizes. So I'll add avx512::preferred(), which requires available() and rejects AMD family 0x19, and use it for the static `widest` choice. The family detection now sits inline in the strip-width code with cpuid, so I'll move it into a shared amd_family() helper in processor.hpp and call it from both places. That avoids duplicating the vendor and extended-family decoding.

Family 0x1A and Intel keep AVX-512. The header comment needs updating to say "widest unless a narrower one is faster." So does this kernel's reduction comment, to note that AVX2 runs instead on Zen 4. Tests should pin down that amd_family() returns 0x19 on Zen 4 and 0x1A on Zen 5, and that the fit's output bits are the same on every path.